The socket tests count calls with two separate helpers: one counts sends and lives in the link test namespace, the other counts receives. A test that wants to check both on the same socket, for example that a small call costs exactly one send and one receive, has to build two objects. The benchmark has to reach into the link test namespace just to count sends. I want one socket-call counter that reports sends and receives from the same object, usable outside the link tests, and I want all existing users moved over to it so that the old helpers can go.

The large-frame test in this file includes two support headers, one for a send counter and one for a receive counter. Each counter is built on a socket fd and reports through Count(). The single-send tests build a SendCounter on Socket() around an RpcCall and RpcFlush and then expect Count() to be 1, or 2 when the buffered frame has to go out first. The reply test builds a RecvCounter and expects 2 receives on the first round, because that round has to grow the small buffer, and 1 receive on later rounds. The two counters are separate types, so any test that wants both numbers needs two objects on the same fd, plus two includes.

What I need is a reply test that checks one send, one receive and no polls for a small call. Building it from the split counters would mean three instances watching the same socket. A single SocketCallCounter with Sends() and Receives() keeps the two tallies from one object over one window. Polls are counted by PollCounter. I keep that separate, since it is a different kind of system call, and that new test also needs it. I place the combined counter in qarn::test and not in qarn::link::test because the arbitrary-waveform benchmark is not a link test. Today it has to spell qarn::link::test::SendCounter, which is the wrong home for a general helper.

Another option is to keep both old classes and add a thin wrapper that combines them. That would leave three names for one idea, and every call site would still have to choose between them. Renaming every call site instead is mechanical and keeps each assertion's meaning: Count() on a send counter becomes Sends(), and Count() on a receive counter becomes Receives(). In this file that means replacing the two includes with one and rewriting each construction and each expectation. The numbers stay the same: 1, 1 then 1, 1, 1 then 2, and the round == 0 ? 2 : 1 rule for receives. The messages streamed into the expectations, format with count and round, also stay.

One thing to watch is where each counter's window starts. The counter has to begin counting at construction, the same as the old helpers did, or the relative counts break. In the header-frame test the expected value rises from 1 to 2 across RpcFlush, so the counter must be cumulative from its construction point, not reset when read. The benchmark's CreateLoop relies on the same property, since it subtracts a before value from Sends() to set aside the untimed Clear. I also need to check that counting receives does not disturb the send tally when both happen inside one window, as they do in the new reply test.

Other users have to move too: the send tests, both EachRequestLeavesInOneSend and PartialSendsResumeWhereTheyStopped, and the benchmark's CreateLoop and RetrieveLoop. Once nothing includes the old SendCounter and RecvCounter headers they can probably be deleted, and the build rules listing them will need a look.

For tests, the existing assertions in this file are already the right pin: if the combined counter miscounts either direction, the one-send and grow-then-fit receive expectations fail. The new small-call test in the reply suite checks that sends and receives are kept apart within one window, with 1 send, 1 receive and 0 polls.